The program has no undo. A user who changes a channel field, switches an option, or runs an operation that rewrites many channels at once has no way back except retyping or reloading the file. We want Edit-menu and toolbar Undo and Redo that step back and forward through the user's edits, one step per user action. Every open window and the caption must show the document as it then is. History must restart when the whole document is replaced: on New, Open, Initialize, reading the radio, or similar.

Today the main window observes the document through DocumentObserver, which covers grid redraws, option and DTMF refreshes, and nothing else. Editors change the working copy directly, and nothing keeps earlier states. I plan to put a DocumentHistory member in MainWindow. When an editor commits a change, it calls a new documentEdited hook on the observer. Undo and redo restore the working copy and then call a new reShowAll so every window reloads. I keep the menu and button code in a separate main_window_history.cpp so the main window file does not grow further.

One user action can touch several parts, and each may report. So documentEdited only marks editQueued_, and the step is recorded once the action finishes. Operations that change the document outside the editors call recordEdit themselves. A restoring_ flag stops the reShowAll that undo triggers from recording a new step. Undo and redo commit any queued edit first, so the last change is not lost. restoreStep takes the DocumentHistory member function to call, so undo and redo share one path.

startFreshHistory belongs wherever the whole document is replaced: after an open, in LoadNewDoc after closing windows, after the new-document timer, and in LoadNewDoc2. The band switch, read, backup and import paths still need a look. Adding the toolbar buttons shifts the hidden channel-edit group to positions 14 to 22, so anything that indexes those positions needs checking. Numeric boxes must let Ctrl+Z and Ctrl+Y through for their own typing. Tests should pin down that a multi-part action makes one step, that a checkpoint with no change records nothing, that undo and redo round-trip, and that history starts empty after a replacement.